The client's edges have no source of randomness, so app code that needs random values cannot get them through the same seam as the clock, HTTP, scheduler and settings. Every Qt front end, test client and bench should supply one, so randomness stays injectable and testable.

This file builds a Qt client. It owns a clock, an HTTP exchange, a scheduler, an event stream and a settings store, and it hands references to them to app::ClientEdges when it constructs the VelmorastraInterface. ClientEdges is probably getting a required random-source reference that sits after settings and before the optional event and journal pointers. For this client, that means adding a QtRandomSource member, including its header, and passing it into the edges. The member has to be declared before ui. Members initialize in declaration order, so if random came after ui, the interface would bind to an object that is not yet constructed. I keep it next to the other platform members.

I could let the app make its own generator. Passing one in follows the pattern the other edges already use, and it lets tests supply CountingRandom for deterministic values. The other entry points need the same change: the main program, the bot and the bench, plus the test client, which uses CountingRandom. A test should check that anything in the app drawing random values goes through the source it was given.